The plug-in never makes a sound. The hosted player it is meant to keep has never been wired in, so building the player for the current sample rate always fails, no render side exists, and every audio block comes out as silence. Please make the plug-in build and keep its player, so that host events get played and the audio reaches the outputs. Editor views need to share that same player and the host record. A change of sample rate should keep the current room and volume, unless a newer state text is waiting to be applied.

Today `ensure` takes the kept player's lock and then returns an error saying the player is not built yet. `KeptPlayer` holds nothing except its mutex. `render_lock_` guards nothing, and `terminate` has placeholder comments where the render side and the player ought to be dropped. The header's opening note and several "Unfinished" comments describe this gap. All the locking is already in place: the render lock on its own for the audio thread, the host-name lock, and the kept player's lock. What is missing is the data those locks should protect.

I'll give `KeptPlayer` an optional `Kept` record. It holds the `live::HostedPlayer`, the `told_of` fingerprint of the last state text, and the rate the player was built for. The render side becomes a heap-allocated `Sound` owned by the plugin under the render lock. It carries the `live::HostRender` plus left and right scratch arrays of `kScratch` floats, for blocks written to fewer than two outputs.

`ensure` reads `player_rate` from the sample rate and returns early if the kept player already has that rate. Otherwise it builds a new player from one of three texts. The first choice is any pending state text, swapped out under `pending_lock_`. Failing that, it uses the old player's `piano()` text, so a rate change keeps room and volume. With neither, it uses the defaults. The host line for the About box needs the host-name lock, so I'll put that in a small `host_line` helper. The old player is reset before the new one is stored, which stops and joins its threads first.

In both `ensure` and `terminate`, the old `Sound` is swapped out under the render lock and freed after the lock is released. That way the audio thread either finds the new render side or finds none and renders silence. It never waits while a player is being built or torn down. Editor views need the kept player and the host record, so I'll add accessors for both.

The process path in the source also needs an event adapter that feeds the block's events into `HostRender`. The header comment about "not yet built" should go.

Tests should check several things:
- A second `ensure` at the same rate is a no-op.
- A rate change rebuilds the player and keeps its state text.
- A pending text takes precedence over the kept player's text.
- After `terminate`, blocks are silent and the player's threads have been joined.